Checking a large log, one frame per line, spends much of its time writing results. Every result line goes to standard output with its own write, and most of those lines are short. I want a log's results written in large pieces, with output that stays byte-for-byte the same. When standard output and standard error go to the same terminal or file, their messages must still appear in the order they did before. That covers malformed-line reports under --append, a read failure, and the final tally. The JSON summary must still come last.

Today ReportLines calls Write once per reported line in every mode. It does so for each JSON frame, for each appended frame under --append, and for each "number: ..." line. It also calls Write on err for every malformed line under --append, for a read failure, and for the tally. For a log of many short lines that is one write per line. The per-line string is also built with std::to_string(number) and then concatenated. With the frame reader now checking spaced text without compiling a pattern, writing probably takes a larger share of the time.

I plan a small gatherer local to this file. It owns the standard-output text, and callers append to it directly. After each line they report that a line was added, and once the text reaches 1 << 16 bytes it is sent in one Write. Anything bound for standard error goes through a method that first sends what has been gathered and then writes the message. That keeps the relative order of the two streams as it was. The destructor sends whatever remains, so the text also goes out on the early return after a read error and at the normal return. I could instead call setvbuf on out, but that only changes stdio buffering. It does not order the output against err, and it would affect every other writer to that stream. A simple size threshold paired with flush-before-error is easier to reason about.

The onLine lambda already reuses a std::string named result, so I make that a reference to the gatherer's text. The existing appends then accumulate into the buffer rather than overwrite it. The one assignment, result = to_string(number) + ": ", has to become an append. I write the number with std::to_chars into a 24-char array, which is ample for a size_t, to avoid a temporary string per line. The JSON summary is appended to the buffer rather than written, and the destructor sends it last, after the final line.

The --append branch for a malformed line used to build the report in result and then prefix "sumvane-lrc: line ". That no longer works, because result now holds pending standard output. I build that report in its own string and send it through the error path, and it has to read exactly as before. The new branch dereferences frame.Flaw without the check the old shared code had. I still need to confirm that under --append every outcome other than Good carries a flaw. If one does not, the old code printed field text for it, and that output should not be lost or misread.

There are some edge cases. The threshold is checked after a line, so a piece may run one line past 1 << 16. That is harmless, but reserve() only covers the nominal size. The status and quiet early returns add nothing and so must not signal an added line. A read error must flush the lines already gathered before its message. If out is unwritable, the failure now surfaces at a piece boundary instead of per line. How Write reports that still needs a look, though the exit status is decided from the tally either way.

Tests should pin byte-identical standard output and standard error for plain, --json and --append runs against the per-line behaviour. They should feed a log large enough to cross several pieces, including a line that straddles the boundary. With both streams captured into one, they should check that --append malformed-line reports sit between the right frames. They should also check that the tally follows all results, that the JSON summary ends the output, and that a failing read still shows the lines read before it.